The tray icon's menu lets the user hide or show the window, pick one of four presets, or exit. There is no way to have the program start when the user logs in, and users who want the panel always in the tray have to launch it by hand after every login. We want a checkable "Start at login" entry in the tray menu, placed after the presets and before Exit. The main-window tests should expect and check this entry. They should also stop carrying their own copy of the simulated-device and panel setup, since other panel tests need the same setup.

Today MainWindowTest derives straight from QObject and holds all of its own setup. It keeps the dlopen handle, the SimulatedDevice and the PanelFixture as members. initTestCase loads NUVAUDIOCTL.so from ORLENTA_SIM_STAGE_DIR and checks that the simulator's symbols resolved. init resets the device and builds a fresh fixture with valid settings, and cleanup drops the fixture and resets the device again. On top of that sit the helpers every test leans on: dialog, edit, button, enabled, create, start, expectOneWrite and expectNothingSent. start waits until control 1102 is enabled and the channel is no longer waiting, then clears the report log. The tray-menu test counts six non-separator actions and expects Exit at index 5 with object name "32772".

The tray menu is gaining a checkable "Start at login" action between "Preset 4" and Exit. That breaks the count and moves Exit from index 5 to index 6. The test has to expect seven items, check that item 5 has that text and is checkable, and find Exit at index 6. It also has to trigger index 6 when it checks that exiting ends the dialog.

The login option probably wants tests of its own against the same simulated device and fixture. I don't want to copy the dlopen, reset and fixture boilerplate into another class. So I'll move it into a shared base, SimulatedPanelTest, with loadSimulatedDevice, freshPanel and dropPanel, and move the common helpers there too. Free functions in the existing support header would not do, because the helpers need the device and fixture state; a QObject-derived base with protected members keeps them usable as they are. The Qt Test slots stay in the derived class as one-liners that call the base, since the test runner would also run any private slots the base declared. Helpers that only this window test uses, spin over UpDownControl and readRequests, stay here. One caveat I'll keep: a QVERIFY inside a helper only returns from the helper. A failed load inside loadSimulatedDevice is still recorded as a failure, but initTestCase does not stop on its own. That is the same behaviour start already has, and the slot does nothing after the call, so it is acceptable.

Several things in the tray test must stay as they are. "Hide Orlenta" stays first and bold. Presets 1 to 4 stay checkable and keep their text. Exit keeps object name "32772", and triggering it still sets the channel to exiting and emits finished exactly once, with nothing written afterwards. The new entry must not be a separator, or the count would skip it.

The includes change with this. The test includes the new base header instead of PanelFixture.h and PanelTestSupport.h, so the base header has to include both. Because the base declares Q_OBJECT, moc must see that header in the test build. The application side also needs work that this file does not contain: the tray action itself, and wherever its checked state is stored and applied. That still needs a look in the window code.

The test should pin the new menu order and count, that "Start at login" is checkable, and that Exit is still last and still ends the program without sending reports. Every other test in this class should pass unchanged on the shared base, which shows that the move lost nothing.